Host-variable values already go into the transaction log exactly as they were bound. Statements inside a stored procedure body are different: the values of the procedure's own variables are not recorded with the change. Replaying the log onto a copy of the database should reproduce those variables exactly, including doubles to the last bit and text containing bytes that are not text, as it does for host values.

Today the interpreter's Step callback takes only the statement. The session wires it to conn_.Step(st), so a change made by a procedure statement reaches the connection without the values bound to its parameters. Bind writes the frame's variables into the statement and returns nothing. The connection therefore has nothing exact to log. To fix this, Step needs a second argument, a span of the SqlValues bound in parameter order. Bind will return that vector and DoStep will pass it along. Every call site needs updating: select-into, the general statement and result-set path, Evaluate and IsTrue. A span into a vector works because the SqlValues point into the frame's variables. I'll note in a comment that they stay valid only while those variables keep their values. The result-set loop changes no variables, so the span stays valid across its steps. In select-into, the targets are assigned only after the final step, so that path is fine too.

FindProcedure still expects the old single-argument step function. Rather than widen it, CallAt can wrap Step in a lambda that passes an empty span, and only when Step is set. The session's lambda has to forward the span to conn_.Step, which probably needs a matching overload; I still need to check that. The test should create a procedure that stores 0.1 + 0.2 and a string with x'00ff' in it, then call and commit. It should replay the log onto a backup taken beforehand and check that the double matches bit for bit and that the hex of the text is right.